The code that decides which chart background to mark for redrawing lives in two places: once for switching pages and once for resizing a page. The two lists already differ (resizing the live Plots page marks nothing, on purpose), but nothing records why. Anyone adding a page has to remember to update both lists, and it is easy to get one wrong. I want a single place that says which redraw belongs to which page, with the Plots-resize exception written down. Page switching and resizing must behave exactly as they do now.

Right now `sPageControlChange` stores the shown page and then uses a switch to call `SetRedraw` for tsMain, tsPlots, tsSavedMain, tsSavedPlots or tsSavedTables. Any other page gets nothing. After that it shows or hides the 3D window for ts3D and tsSaved3D. `PageResized` has its own switch. It covers the same pages except tsPlots, which falls into the default branch and marks nothing. So the page-to-flag mapping is written twice, and the only real difference between the two is that one exclusion, which is not explained anywhere.

I'll move the mapping into one file-local helper in an anonymous namespace. It returns a `std::optional<TRedrawFlag>`, and `std::nullopt` means the page has no chart background of its own. The 3D pages and anything else in the default branch fall into that group. Both callers then do the same thing: ask for the flag and call `SetRedraw` only if one comes back. I'm choosing this over keeping two switches that share a comment because there is then only one list that can drift. Adding a page means changing one function. This needs `<optional>` in the includes.

The tsPlots case in `PageResized` should stay an explicit early return, with a short comment saying that resizing the live Plots page only lays its frames out again and sets no flag. I shouldn't fold this into the helper, because page switching still has to mark fPlotsRedraw for tsPlots. Where that frame layout actually happens probably still needs a look, to confirm the comment is accurate. The 3D-window call in `sPageControlChange` stays as it is, after the redraw step.

Nothing should change in behaviour, so a test should pin the current results down. Switching to each of the five chart pages should set its matching flag. Switching to ts3D or tsSaved3D should set no flag and should show the 3D window. Resizing each page should set the same flag as switching to it, except tsPlots, where resizing must set nothing. A page not covered by the mapping should leave the redraw flags untouched on both paths.